The four phone-number lists (business, fax, mobile, home) each name their record kind with a hand-typed string such as "Phone" or "Fax", separate from the store's own definition of number kinds. A typo or later rename could quietly split them apart. The lists should take their kind from the store's definition, with no change to behaviour.

Right now each entry in NumberCommands::kinds() carries a QString kind next to its prompt and Delete texts. That string goes straight into addNumber, updateNumber and setClipboardKind. I want the field to hold the NumberKind enumeration from store/Schema.h and to be turned into text only where the book and clipboard take it, through schema::kindText. Changing addNumber, updateNumber and the clipboard to take the enum would reach much further, so I'm keeping that out of this step. Once the header includes Schema.h, the struct's current name NumberKind clashes with the enumeration. The struct only holds a list's texts, so I'm renaming it NumberListTexts. The constructor, kinds() and m_kind all follow the rename.

The text from kindText must be exactly "Phone", "Fax", "Mobile" and "Home" as before. Stored rows and clipboard kind comparisons probably depend on those strings. A test should check each kind's text and that kinds() keeps its order and prompts. Any other caller reading kind().kind as a string still needs a look.